The pixel-fidelity tests have grown long and loose. Simple setup is spread over several statements, and a one-line struct is split across five lines. One command string is built with a nested conditional that repeats the output and input quoting in both branches. A description of the scanned-page drawing sits inside a lambda instead of in the test's header comment. I'd like this file, and its sibling test files, tightened so each test reads in fewer lines. What each test checks, and which commands it runs, must stay exactly the same.

This is a pass to make the test file more compact, matching the same kind of tightening I'm doing in the damaged-image, fax-coding and TIFF sample-page tests. No behaviour should move. Every edit has to leave the same commands running, the same files produced, and the same assertions made.

In AnimatedGifFramesArePagesInOrder, two `RunCommand` calls each have an `ASSERT_EQ` on `exitCode` being 0. The first builds the optimised GIF with ImageMagick. The second coalesces it into `shown-%d.png`. I can join them with `&&` in one shell command under a single assertion. If the first convert fails, the shell skips the second and the exit code is non-zero, so the test still stops there. The only loss is that a failure no longer says which of the two steps broke. I accept that because both are fixture setup. In the page loop, `shown` and `want` can be declared together as two `Dib`s in one statement. The `ASSERT_TRUE(shown && want)` and `MaxDifference` check that follow stay as they are.

In `RenderWith`, the reader that is not poppler gets a command from a ternary. Both branches end with `-o`, the quoted PNG, a space, and the quoted PDF, and mutool also gets " 1" for the page. I'll factor the shared tail out. The conditional then picks only the program prefix up to the quoted PNG and a space, and `ShellQuote(pdf)` is appended once. The " 1" is added only when the reader is mutool. The edge case to check by eye is the spacing. For mutool the string must still end with the PDF, a space and 1. For gs it must end right after the PDF with no trailing space. The `EXPECT_EQ` on the exit code prints `command`, so a mistake would show up there. I considered a small helper or a format string instead, but a second ternary keeps it local and short.

In BilevelScansGoInAsGroup4AndShowEveryPixel, the comment inside the `ink` lambda explains round letters of a pen a few pixels wide with ragged edges. That belongs with the test's description. I'll fold "of a pen a few pixels wide" into the header comment and drop the inner one. The point about edges ragged from the scanner's threshold is already covered there by "ragged edges". The anonymous struct for `cases` has three members, `name`, `colours` and `inkIndex`, and fits on one line. The hash, the ink formula and the three palette cases with their ink indices stay untouched.

The other files get the same treatment, and I'll keep each rewrite equivalent. A few of those rewrites change slightly what is compared or reported, so I'll read each against the code it replaces rather than assume it matches. In the fax tests, the TIFF tags can go through a loop over pairs, with the Group 3 options still set after it. The damage checks can also move into the pass test. In the TIFF sample-page test, a checking lambda will be called under `ASSERT_NO_FATAL_FAILURE`, so a failed `ASSERT` inside it still stops the loop.

For verification, nothing new needs pinning down. The existing tests are the check. The animated GIF must still give three pages that match the coalesced frames exactly. The three readers must still render the same command lines. All three bilevel cases must still go in as Group 4 and show every pixel. I'll run the suite and compare test names and counts against a run before the edit. Any pixel difference or command failure would mean a rewrite was not equivalent.